The registry store's failed-save test only makes each kind of failure (write, sync, rename) fail once, so it cannot tell whether a failure that keeps repeating is reported every time or only once. It also checks for leftover temp files and for recovery only after all three kinds have run. The wanted behaviour is that a save failure is told once, its repeat is not told again, and after a good save the next failure counts as new. Every kind should be shown to leave no temp files behind and to recover on the next save.

Today the test writes "Old", then loops over the three save faults. For each one it clears the collected reports, writes "New"="2", and expects the flush to fail, the file to be unchanged, the store to be dirty, exactly one report, and a LastError naming registry.reg. Since `reports_` is cleared every pass and only one failure happens per pass, a store that reports every failure would pass just as well as one that reports once. The temp-file count, the catch-up flush and the cleared LastError are checked once, after the Rename pass only.

I want each fault to fail twice in a row, writing "2" and then "3", with the same checks after each failure, including LastError naming registry.reg both times. After both failures there should still be exactly one report. Then, inside the same pass, I expect the folder to hold only the registry file, turn the fault off, and expect the flush to succeed, the file to contain "New"="3", and LastError to be empty. That makes the good save sit between rows, so each new fault counts as a new problem and should be reported again. The store probably needs a look to confirm it keeps its already-reported state and clears it on success; the test will show that.

Two details matter. `before` has to be read at the start of every pass, because the catch-up save rewrites the file. I also write "New"="1" and assert that it flushes, so each pass ends clean and starts from a known stored value. An ASSERT there is right: if that save fails, the next pass would be meaningless.